Checks that compare two calculator states name the fields one by one. A field added later, or one forgotten as resultShown was in a test helper, is silently skipped. Every field should count. Registers must still match bit for bit, so NaN equals itself and -0 differs from 0.

Today sameState joins one comparison per field: accumulator, fractionEntry, operandCount, entry, lastOperation, rangeFactor and resultShown with ==, and the registers through sameFloat. The tests now compare whole states with EXPECT_EQ, so CalculatorState has an operator==, and going by the comment it compares the registers by value. I would rather lean on that operator than keep a second list of fields by hand. I cannot call == on the raw states, though. It would treat a NaN register as unlike itself and -0 as equal to 0, and the registers have to stay bit-exact.

So I check the registers first with std::ranges::equal and sameFloat and return false on any mismatch. Then I copy both states, set both register arrays to {} so == sees them as equal, and compare the copies with ==. Copying a state per call costs little. A test should cover a NaN register equal to itself, -0 against 0 as unlike, and two states that differ in a single non-register field, such as resultShown, as unlike.